Sending a note by e-mail tells the user too little when it goes wrong. Today the caller only learns whether the mail program took the message or not. So a missing xdg-email, a system with no mail program set up, and a note too long to hand over on a command line all end in the same vague failure. A long note is simply started and fails, with no reason given. The user should be told in plain words, in the interface language, which of these happened, so they know whether to install something, set up a mail program, or shorten the note.

Right now EmailComposer reports a plain bool. Its Launcher gets a bool-taking callback, and LauncherProcess::run folds "could not start", "crashed" and "nonzero exit" into false. Only xdg-email's presence is checked before starting, so an oversized body goes straight to xdg-email. xdg-email hands subject and body on as one percent-encoded address, and the system takes no single argument longer than 128 KiB. A long note therefore has no chance, yet the user only hears that it failed.

I want the Done callback to carry an Outcome with four cases: composed, noMailProgram, tooLong, failed. To tell the launch failures apart, the Launcher has to pass on the exit code and not a bool. So LauncherProcess gains runForExitCode, which reports a start failure as notFound and a crash or kill as crashed. run is then built on top of it, so existing callers keep their bool. Mapping the codes is the part to check carefully. notFound should mean noMailProgram, as should xdg-email's own "no mail program" exit code, which I still need to confirm. Other nonzero codes and crashes mean failed. Before any launch, a static fitsCommandLine estimates the percent-encoded length of subject and body together. If the message does not fit, tooLong comes back at once and nothing is started. The missing-xdg-email check also still answers at once.

outcomeText turns an outcome into translated text and gives an empty string for composed. That lets main pass EditorView a plain string, where empty means success, and keeps Outcome out of the view. The editor tests then feed failure strings, and can hold the answer back, in place of a works flag. Tests should pin down that an oversized note gives tooLong with no launch, that each exit code maps to the right outcome, and that plainText keeps the note's structure for the body.